After a frame fails to present because the device is lost, or after the recorded frames are forgotten, the next frame that repeats the previous one can still be marked as still. The window never showed that earlier frame, so it must not count as unchanged.

Today present() ends a frame, clears lastFrameStill_, and returns false if the platform device state is not Ok. Otherwise, unless the frame is unchanged, it calls platform_.present() and sets lastFrameStill_ from three things: the frame repeated its calls, the stencil was kept, and the present reported no change. None of these checks whether the previous frame ever reached the window. When the previous present bailed out early on a bad device state, or forgetFrames() dropped the history, a repeated frame is judged against a picture the window never showed. It then gets flagged as still.

I want a member that records whether the last frame was actually shown. It is cleared before the device check and set only once the state is Ok. It is also cleared in forgetFrames() alongside lastFrameStill_. The value from before this frame then becomes one more condition for lastFrameStill_. A test should present a frame while the device is not Ok, then present an identical frame with the device restored, and check that it is not reported as still. A second test should do the same after forgetFrames().